The Examples window and the function that opens an example are tied to the whole bundle of editor tools. All they ever use from it is the console, whose editor receives the script, and the main window, which shows an alert when the file cannot be read. This coupling makes the examples code harder to build, test and reuse without pulling in the full editor-tools machinery. The window and the example opener should depend only on the console and main window they actually act on. What they do for the user should stay the same.

Today ExamplesWindow holds an EditorTools reference. openExample takes that bundle and reaches into it: it uses t.console for the unsaved-script question and the editor's text, and t.main.alert when readScriptFile throws. Both click handlers, on the button and on the thumbnail, pass the whole tools object through. Nothing else in EditorTools is touched. So the examples code depends on editor_commands.h, and on toolkit/application.h, only because of how it is wired, not because it needs them.

I'll have ExamplesWindow take a ConsoleWindow& and a MainWindow& and keep both as members. openExample gets the same two parameters, so each handler passes exactly what it uses. In the header I can forward-declare ConsoleWindow and MainWindow instead of EditorTools, and drop the two includes from the implementation. I considered keeping EditorTools and only narrowing the free function, but then the window would still drag the bundle in for no reason.

Whoever builds the Examples window must now pass the console and main window rather than the tools. That is probably EditorTools itself or the Ui wiring, and I still need to check where it is constructed. Behaviour must not change. Declining the unsaved-script question returns false and the window stays open. A read error alerts over the main window and returns false. Success loads the text and hides the window. A test should pin down those three paths: the refusal keeps the editor text unchanged, an unreadable script produces an alert with nothing replaced, and a good one sets the editor text.